In a dry run, a failure that an entry's ignoreinstallerrors would let pass is reported as "ignored PATH: REASON", and the summary says "N ignored", as if the uninstall had really run. Dry-run output should say "would be ignored", in both the line and the summary. Anything that reads this output back should understand the new wording.

Today RemovalReport::Failed picks the kind Ignored whenever the failure is ignored, whether or not this is a dry run. Removal and failure have dry-run forms, "would remove" and "would fail", but this one does not, so a preview reads like something has already happened. I plan to add a WouldBeIgnored kind, written as "would be ignored PATH: REASON". It carries a reason, just like Ignored. The count stays in counts.ignored, and CountsText only changes its label when dryRun is set. I am not adding a separate counter, because a run is either dry or real, and one field is enough.

The parser's word table has to learn the new word. Its rule is that no word is the start of a later one. "would be ignored " does not begin any other entry, and no other entry begins it, so it can go last. ToolOutputTally should treat the new kind as a keep, the same as Ignored. The round-trip test over every kind has to include WouldBeIgnored, along with awkward paths such as ": " inside a name, a newline, a backslash and bytes that are not UTF-8. The report tests should pin down the new dry-run line and the new summary text.